The end-to-end test starts the player once with one generated skin. It never checks what happens when the program is launched a second time while a player is already running, for example with a different .wsz file. That second launch should hand the skin to the running player, which should then wear it and keep it as the mask in use after a logout-style shutdown. The test's private X server also fails to shut down cleanly: killing xvfb-run abruptly can leave the server and its temporary files behind. Both gaps should be closed.

Today the test's XServer helper starts xvfb-run with a shell command. The shell writes "$DISPLAY $XAUTHORITY" into an info file and then execs a long sleep. The destructor calls m_server.kill() on the xvfb-run process and waits up to 5000 ms. Killing xvfb-run itself with SIGKILL gives it no chance to run its own cleanup, so the Xvfb it launched and its auth files can outlive the test. The better exit is to end the process that keeps the server alive. That is the sleep the shell becomes. Once it ends, xvfb-run's command is done and it tears down its server and files itself.

To reach that process I have the shell also write "$$". Because of the exec, the shell's pid becomes the sleep's pid. ready() then expects three words instead of two and stores the third in m_keeper as a pid_t. In the destructor, if ready() never ran, I call it once to try to learn the pid. If a positive pid is known, I send it SIGTERM and give xvfb-run 10000 ms to finish. If it still hangs, I fall back to the old kill plus a 5000 ms wait. The guard on m_keeper > 0 matters: toInt() returns 0 on bad input, and kill(0, …) would signal the whole process group, which includes the test itself. This needs csignal and sys/types.h. I prefer it to something like pkill or killing by process group, because it signals exactly one known process.

For the behaviour itself, I want the test to cover the single-instance handoff. After the existing play click and the wav check, I build a second Drawer::Options with name "Second" and scheme 1. I write it out with Drawer::writeWsz and start the program again in the same environment, waiting up to 20000 ms for it to exit. The second process should just pass the skin on and quit. If it stayed up as a separate player, the wait would probably time out.

To tell the two skins apart on screen, the drawn() helper needs a colour scheme. I give it a default scheme = 0 parameter and forward it to Drawer::color. Existing callers stay unchanged, and Drawer::color may need that extra argument in the drawer helper, which still needs a look. I then poll screenshots for up to 20000 ms until the pixel four pixels right of play matches drawn(Skin::ControlButtons, L::Play, 1). I re-take the screenshot inside the QTRY condition, because the repaint arrives asynchronously.

Finally, the config check after terminate changes. MaskUsed must now point at home.home plus "/Masks/Second/Second.msk" instead of the Drawn mask. That pins down both parts: the running player adopted the new skin, and it saves it as current on a logout-style shutdown. The Random=1 and BackMask=1 checks stay as they are.

One edge case: if the handoff is slow, the wearing check could race the screenshot. Polling covers that. If the colours of schemes 0 and 1 happened to match at that pixel, the test would prove nothing, so the scheme's colours probably need to differ there.